Compositing an enlarged layer costs more than it should. For every target row, the compositor blends the layer's two source rows across the whole covered source width and then resamples that blended line at each target column. Neighbouring target rows often read the same two source rows, so the same work is repeated many times over. I want the per-target-row cost to depend only on the target width and the number of layers. Each source row's work should be reused across the target rows it serves. The portable and AVX2 paths must still produce identical bytes.

Right now a `SpanLayer` carries `line`, which holds one layer's two source rows already interpolated vertically. It has four Q7 channels per source column, plus one extra column for the right edge. `interpolateRowsPortable` and `interpolateRowsAvx2` fill it for source columns [from, to] inclusive, using `fy`. The compose step then does the horizontal part per target pixel: it looks up `index[x]`, reads the column and its right neighbour from `line`, and mixes them by `fraction`. So each target row redoes a vertical pass whose length is the source width. When a layer is enlarged, several target rows share the same pair of source rows and still pay for that pass again. The horizontal step also has to read indirectly through `index` inside the hot compose loop.

I'm swapping the order of the two steps. First, sample each source row horizontally at the target's columns, once per source row, into a buffer of four Q7 channels per target column. Then each target row only interpolates between two such sampled rows, `upper` and `lower`, by a single `rowFraction`. The compose loop then reads both inputs contiguously at `4 * x`, with no index lookup. In the AVX2 path that should be plain loads and one mulhrs per layer for the vertical mix. The kernel that replaces the interpolate one becomes `sampleRowPortable` / `sampleRowAvx2`. It takes the source scanline, `index` and `fraction`, covers target columns [from, to) half-open to match `composeSpan`, and writes into `out`. `samplePixel` is the shared scalar body.

The alternative the current code suggests is to keep vertical-then-horizontal and cache the interpolated `line` per pair of source rows. That doesn't help, because `fy` changes from one target row to the next, so the blended line is almost never reusable. A horizontally sampled row is independent of the target row, so it can be kept. The caller holds the last two sampled rows and asks for a new one while keeping the one still needed. That cache lives in the caller, which still needs its buffers and the old `lines` vector reworked. The rounding now happens in a different order, so output may differ from today's by rounding. What has to hold is that the portable and AVX2 versions match each other.

Edge handling changes too. `line` had an extra column repeating the last pixel, so a sample at the right edge could read `index + 1`. `samplePixel` now reads `source + index[x]` and the pixel after it straight from the scanline, so the next pixel must exist. The axis clamp therefore has to map the last pixel to index `sourceLength - 2` with full fraction, instead of `sourceLength - 1` with zero. The same applies vertically for the lower row. This means a chosen level needs at least two pixels each way, so the level choice should skip levels below 2 × 2. A full-size image narrower than two pixels probably still needs a look.

Inside `composePixel`, the first layer without `overTarget` still takes the sample at full weight. Every other layer still blends by the minimum of `columnWeight` and `rowWeight`. I'm only changing where the sample comes from: `upper + mulhrs(lower - upper, rowFraction)`. I'll pull `first` into a local so the condition isn't repeated per channel, and update the header comments to describe the two steps and use target-pixel wording.

Tests should check that the portable and AVX2 kernels give identical bytes for `sampleRow` and `composeSpan`, including odd widths where the scalar ends run. They should cover enlarged layers where many target rows reuse a source row pair, across the switch from one pair to the next. Right and bottom edges should come out exactly the last pixel, with no reads past the scanline. Tiny images should fall back to a level of at least 2 × 2.